Synchronising with the phone spends too much time on work done for every reply: looking for the batch separator in each reply text, and reading the 14-digit dates the phone sends. Both run on every record of a sync, so their cost adds up on large folders. These two paths should be made cheaper. Results must not change at all: separators must be found at exactly the same positions, for any start offset, and dates must come out field for field as today.

Today SplitBatchRecords looks for kBatchSeparator with a full substring indexOf from each start. The link code also asks whether a reply contains the separator at all. WireDate::Parse cuts the text into pieces with mid and hands each one to DecimalValue. Each call is small, but every reply and every date in a sync goes through them. A '$' is rare in ordinary reply text, so a search for that single character is much cheaper than a search for the whole separator.

I will add a helper that searches for '$' and checks for the full separator only where one is found. The separator's first '$' sits two characters in, so the search starts at from + 2 and each candidate is checked from two places back. Starting there also keeps every match at or after from. A negative from is clamped to zero. A from past the end simply finds nothing. A run of dollars, or a near miss just before a real separator, must move on by one character, not skip ahead. The check in DeviceLink::SplitBatch should call the helper too, so it needs a declaration with a default start of zero. The test should compare the helper with plain indexOf for every start offset on awkward texts: empty text, a lone '$', separators at both ends, cut-off separators, and nested near misses.

For dates, I will add a fast path only when the text is exactly 14 ASCII digits, reading the fields directly. Any other text still goes through the old cutting code, so odd inputs behave exactly as before. The existing DecimalValue tests should probably be joined by one showing that the fast path gives the same fields as the slow one.